When more than one face is in the camera frame, such as someone standing behind the subject, the face crop jumps between faces or settles between them. It should lock onto one face, the largest at first, and stay on it whatever order detection lists the faces in.

Right now detectFaces hands faces.front() to CropGeometry::smoothed along with m_prevFaceRect. The detector's ordering of faces isn't stable from one frame to the next, so with two or three faces in view the "front" face keeps changing. Smoothing then blends the previous rect with a different face, and the rect drifts to somewhere between them. The face we pick has to depend on the rect we were already following, not on list position. So I'll pick the face that overlaps m_prevFaceRect most, and fall back to the largest face when nothing overlaps or there is no previous rect. Smoothing then runs against that face.

I could just pick the largest face every time, but two faces of similar size would still flip on detector noise. Overlap keeps the crop on the face it chose.

Edge cases:
- An invalid face is skipped.
- With no usable face, the result is an empty rect, which clears m_faceRect as before.

Tests should check the choice in every permutation of the face list. A dialog-level test should confirm the rect stays on the largest tile across slightly jittered multi-face frames and never lands between two faces.